`catalog add` takes several packages in one call and puts them into a store directory. Unlike `build` and `store`, it has no crash-safety guarantee that anyone relies on. If the process is killed, or a write fails part-way, the store can end up listing only some of the call's apps, or holding partial copies and stray files. Each call should act as one unit. After any kill, index.json must parse and list either all of the call's apps or none of them. If a write fails, the store must be left exactly as it was, with only the tool's temporary files possibly remaining.

The crash-safety tests in this file cover `build` and `store` today. One test kills the child at random moments and checks that the output name holds the old package or a complete new one, and that index.json always parses. Another sets a file-size limit so that writes fail part-way, and expects the command to fail with the write error and leave no partial output and no temporary file. `catalog add` goes through the same store files but writes many packages per call, and nothing pins down how it behaves when interrupted. If it committed each app in turn, a kill between apps would leave index.json listing a prefix of the call. I want all of them or none.

For the result to be all-or-none, every package read in the call has to be staged under temporary names first: package copies, detail files and icons. The index rows of all entries then have to go in as one update, so a single rename is the only point that makes anything visible. That depends on the index writer accepting several rows at once. It also depends on tracking pending temporary files for more than a handful at a time, since a call can stage dozens. Those pieces live elsewhere and get their own tests. Here I only add end-to-end checks on the command.

The kill test builds four packages, each with a `store` section in its manifest, and passes them all with `--force`. I time one full probe run into a separate store directory, then loop: remove the store, start the child, sleep for a random fraction between 0 and 1.2 of that time, and kill it. The loop is seeded with `std::mt19937` (11) so runs repeat, and it is capped at 15 seconds and 60 runs. The exit status must be 0 or 128+SIGKILL. If the store directory doesn't exist yet, there is nothing to check. Otherwise index.json is either missing (NotFound) or decodes, and the set of listed IDs is empty or has all four. A clean exit requires all four. When apps are listed, each must have its detail file and a package at `packages/<id>-0.1.0.zpa` that passes `VerifyFile`. Every other name in the tree has to satisfy `temporaryName`. Finally I expect at least one run to have actually been killed, or the test proved nothing.

The failed-write test uses a 256 KiB limit and three packages. The large one sits in the middle (`full.disk`, 1 MiB) so that a small package is staged before the failure and another would come after it. I pre-create the store with an empty-apps index. The command must exit 1 with an error naming `full.disk.zpa: ` and containing "file too large". index.json must be byte-identical afterward, and the tree must hold only index.json. That checks that the first small package's staged files are removed too, not just the failing copy.

One edge case is a kill before index.json exists at all, which reads as "none listed". Another is a kill after the index rename but before the process exits, which still has to show all four apps with complete packages. Hence the check of each package's files whenever anything is listed, and not only on a clean exit. A kill can also leave icon files, so `icons/<id>.png` counts as a known name along with the directories themselves.

The header comment of the file changes to name catalog add alongside build and store. The rest of the file's helpers (`MakeSource`, `Tree`, `run` with a limit, `Child`) are probably usable as they are, but I still need to check that `run` accepts a limit argument the way the existing failed-write test uses it.